The database layer has two separate ways of running a statement. ApplicationDatabaseTemplate has its own private helpers for setting the text, logging it, binding values, draining a result and storing an error. The shared statement helpers used by the rest of the layer are another way. The two can drift apart in how queries are logged, how values are bound and how an error becomes the database's last error. The template, ApplicationDatabase and the identifier classes should all use one path. Behaviour must stay the same: the TRACE "Executing query: " line, markers bound in order, and the same stored error text.

The template currently keeps a private toolkit. SetCommandText logs "Executing query: " plus the text at TRACE on Logger() and sets it on the command. Run sets the text, binds each string in a vector to markers 1, 2, ... with setText, and executes. FinishResult fetches to the end, because an open result would keep SQLite's read transaction open. Count runs a query and keeps field 1 of the last row. Fail passes e.fullText() to setErrorMessage. In the kobdb namespace there is a parallel set of helpers: Execute, ExecuteAgain, LastInt, IntColumn, TextColumn and FinishResult. These take an ApplicationDatabaseTemplate& and route the text back through db.SetCommandText. The namespace also already has StoreError and RefuseNul. Those helpers only work on a database object, so the identifier classes, which have their own logger, cannot use them. That is probably why the template kept its own copies.

My plan is to make the kobdb helpers the only implementation and let them work on a small target made of a command and a logger. A database converts to that target implicitly, using its own command and the template's Logger(). The identifier classes can pass their own command and logger. Logging moves into kobdb::SetText. The template's SetCommandText then becomes a one-line forward to it instead of disappearing, because other code probably still calls it by name. The SQLite comment on FinishResult should move to the shared helper rather than be lost. I prefer this to the opposite direction, making the helpers protected members of the template. That would still leave the identifier classes with no shared path and would widen the template's interface.

In this file every call to Run becomes kobdb::Execute, and so do the two call sites in the schema-verification file. Every FinishResult becomes kobdb::FinishResult(*this), and every Fail(e) becomes kobdb::StoreError(*this, e). Count then has no caller here. I will remove it, but I still need to search the project to confirm nothing else uses it. Connect currently sets the text, binds the schema only for SQL Server, and executes. With the new helper it splits into two Execute calls, one with {schema} and one with no values, followed by FinishResult.

There are a few edge cases to check. Run bound values with setText. The helpers bind through SqlValue::BindTo, so a wstring has to build a text SqlValue, and I need to confirm that an empty string binds the same way as before. The initializer-list overload of Execute executes with dbkit::ResultMode::Buffered, while Run called execute() with no argument. I need to confirm that Buffered is the default mode of execute(); otherwise reads such as GetValue's single fetchNext might behave differently. StoreError has to store exactly the text Fail stored, e.fullText(). GetValue and SetValue still turn the result into a bool with != 0. The retry loop in NextUniqueInteger still reports the draw's own error.

Bound values must never appear in the log. Only the statement text goes through SetText. The TRACE line has to keep its prefix and stay on the "KOBDB.ApplicationDB" logger when a database runs the statement. The header comment should say so, and it should describe the module as the one way the layer runs statements and keeps errors.

Tests should pin down several things. The first is the TRACE text and logger for a GetValue, with the key absent from the log. The others are the missing-key error and the stored error text after a failing statement. Connect on SQL Server must bind the schema to :1, and on other clients must bind nothing. On SQLite, a finished GetValue must leave no read transaction open, so a following write in another connection succeeds. The counter must still increment across a missing row, an existing row and a retried draw.